When senses are analysed for Turkish translation terms, notes about how the English word is used get taken as translations. "ünlemle kullanılır" ("used as an interjection") is one such note. Another is a bare word-class name labelling a sense, as in "ünlem, (A.B.D.) Hay Allah!". These fragments end up as Turkish equivalents of the headword, which pollutes the extracted terms. The class name should still count when the English headword itself names that class, e.g. "interjection" translated as "ünlem".

In analyse, each comma-separated piece of a sense is split into words. A piece is skipped when it is part of text, has more than three words, starts or ends with a hyphen, contains a non-Turkish word, or is a description. Usage notes pass all of these checks. "ünlemle kullanılır" is two Turkish words, and "ünlem" on its own is one, so both count as translation terms. I will add one more skip condition to that chain, in the form of a small predicate that takes the word list and the English headword. Pieces ending in "kullanılır" are clearly notes, whatever comes before. A single word that is a class name is only a note when the headword is not that class. For that I map each Turkish class name to the English names it translates: ünlem to interjection and exclamation, bağlaç to conjunction, edat to preposition, postposition and particle. I compare against the lowercased headword. Bare labels probably appear for other classes too, but I only list these three to keep the risk of dropping real translations low.

Edge cases. The word list reaching this point should be non-empty, since back() and front() are called. I should check that empty pieces are filtered earlier in the loop. A multi-word piece beginning with "ünlem" is not touched, because the size test is exactly one. Tests should pin down that "ünlem" is dropped for an unrelated headword but kept for "interjection", and that "... kullanılır" pieces never yield terms.